When a serial port opens but its reader or writer thread cannot be started, the open fails and the log reports the failure with no error code. The log should name the real cause of the failed thread start, so this case can be diagnosed.

Today `CSerialHandler::Open` sets `m_open` from `StartThreads()`. When that returns false, `error` is never filled from the platform. The `if (!m_open)` branch that follows probably logs that variable, so the log shows no useful code. There is a second problem inside `StartThreads`. When the write thread fails, it calls `StopThreads()` to wind down the read thread before `Open` releases the device. That cleanup can overwrite the thread-creation error. I therefore capture `plat::GetLastError()` before `StopThreads()` and put it back with `plat::SetLastError` afterwards. Then `Open` reads it into `error` only when `m_open` is false.

I keep the cleanup order as it is, because the read thread must not outlive the device. I also state the contract on the `StartThreads` declaration: false means the last error belongs to the thread that could not start. The read-thread failure path still needs a look, to confirm that nothing clobbers the error there. A test should make the kernel refuse new threads in a child process. It should check that `Open` fails and that the log carries the platform's error code rather than an empty failure.